On the temperature page, the "+" and "-" calibration-offset buttons and the steps-per-degree slope field carry no explanation. A user can't tell that the buttons change the sensor offset stored in the focuser, by how much, or within what range, or what the slope value means. Hovering over these controls should explain them.

In BuildReadOut, setCalUp_ and setCalDown_ are created as bare 22×22 buttons labelled "+" and "-". In BuildCalibration, slopeEdit_ is a plain QLineEdit next to the steps-per-degree caption. None of them has a tooltip, so nothing tells the user that the buttons nudge the focuser's sensor offset by one degree Celsius, or that the slope is the focus shift in steps per degree that compensation uses. I'll add tooltips right where each widget is created.

For the offset range, I'll build the text from kv::kCalRegisterMin and kv::kCalRegisterMax minus kv::kCalRegisterZero. That way the user sees a signed offset rather than raw register values, and the numbers follow the constants if they ever change. I'll write the up-button text once and get the down-button text by replacing "Raise" with "Lower" in a copy of it, so the two stay in step. The replace call works on the copy returned by toolTip(), so the up button's own tooltip is untouched. I'll write the degree sign as the \u00B0 escape so it doesn't depend on the source encoding. A test should check that both button tooltips show the signed min/max range and differ only in the verb, and that slopeEdit_ has its tooltip.